When something is moved into or out of the sync folder from a place outside it, the other computer ends up out of step. The watcher sees only half of such a move. A folder moved in should arrive on the other computer complete, with its nested contents. A folder moved out should disappear there and leave no stored records. A file moved out while another file is moved in under the same name should show up as the new file.

The watcher only sees half of a rename that crosses the sync folder's boundary. When a folder like Trip is moved in from Elsewhere, the agent probably gets a single event for the top directory and nothing for day1.txt or Photos/p.txt, so it has to walk the folder itself. When a folder is moved out, the watcher likely reports only the old side, and any rows stored under it (I'll check with stored("COUNT(*)", "/Trip/%")) must be dropped rather than left as stale entries. The trickiest case is report.txt: it is moved out and report-v2.txt is moved in under the same name right away. If the pairing logic treats the two halves as one rename, or sees the name as unchanged and skips it, B keeps "first" instead of "second draft". I still need to look at how the agent matches the two halves of a rename and what it does with an unmatched one before deciding where the fix goes.

The test should pin down the outcome across two agents, not the internal events. In the first phase I create report.txt and move the Trip tree in, then wait until B has both nested files and report.txt. In the second phase I do the swap and the move-out back to back, with no wait between them, so the halves can interleave. Then I check B's content, that B no longer has Trip, and the store count. On failure the test should print A's trace and B's tree so I can diagnose it.